The test for saving the terminal log to an unwritable place drives the real save-file dialog through timers. This is fragile and timing-dependent. The test should supply the log file name directly, the way the command-file tests already do, and stay reliable.

Today save_cmd_slot calls QFileDialog::getSaveFileName inline, so saveToUnwritablePlaceReportsError has to answer a live dialog. It stops the modal closer's timer, calls answerFileDialog with a target, and restarts the closer after 400 ms. The target is a path whose ".txt" form is a pre-made folder in a QTemporaryDir. All of this depends on timing. I will move the dialog call into a protected virtual askLogFileName next to askCommandFileName. ScriptedTerminal can then override it to return its `next` field, as it already does for command files. The slot still appends ".txt" and returns early on an empty name, so its behaviour stays the same.

With the dialog gone, the folder trick is no longer needed. I'll target /proc/kvt-log, because nobody can create a file in /proc, not even root. The test still checks that the one modal text is "Ошибка записи файла\r\n" plus the target plus ".txt". ModalCloser then runs only to dismiss that error box.